The link trace (the per-transaction log enabled by HX5800_TRACE) has only ever been checked against the simulator on a pseudo-terminal. The link can now reach an instrument through a Modbus TCP gateway, and the test suite says nothing about what the trace records there. We want a test that drives the link against the simulator serving TCP and shows three things. The trace has one line per call with the right outcome: ok, exception or timeout. The frames logged carry the MBAP header in place of the CRC. They match byte for byte what the gateway actually received and sent, including after a reconnect.

Today the trace-log test drives the simulator through a small helper, VerboseSim. Its start takes a pty path and always launches HX5800_SIM with "--pty", the path and "--verbose". It waits up to 10 s for the first line and only checks that the line begins with "ready". It discards what the ready line says. That is fine for a pty, where the test already knows the path. When the simulator serves TCP on port 0, though, the test only learns the actual address from the ready line. So the helper has to keep it.

I will give VerboseSim a second start that takes the full option list and appends "--verbose". The old pty overload will forward to it, so linkTracesWhatTheLineCarried stays untouched. The new overload stores the trimmed ready line in served_, strips the "ready " prefix and exposes the rest through served(). I would rather not add a separate startTcp, since a general option list covers both cases and any later flags. The prefix check tightens to "ready " with a space, because an address has to follow it.

The new test, linkTracesWhatTheGatewayCarried, points HX5800_COM7 at whatever served() returns. It sets HX5800_TRACE only while the ModbusLink is constructed, the same as the pty test. Then it runs a sequence chosen so that each outcome appears. Get_3X_D8 and Set_4X_D1 should succeed. Get_4X_D8 at address 1 should fail with kCallFailed through exception 02. With the simulator silenced, Get_3X_D8 should fail with kCallFailed as a timeout. After un-silencing, Get_1X_B16 should succeed.

The interesting edge case is that last call. I expect it to go out on a new connection after the timeout, probably because the link drops and reconnects after a silent gateway. The transaction ids then restart, so the last request's tx frame should start with MBAP transaction id 00 01 again. The test asserts that prefix together with the function code 02 and byte count 02. That pins down both the reconnect and the counting without my fixing every byte. The first request is checked more fully: transaction 1, protocol 0, length 6, unit 1, function 04, address 0, count 8.

The outcomes must read exactly ok, ok, exception, timeout, ok. For the frame comparison I build the list of traced rx and tx lines, leaving out tx where the trace records "-". I then compare it with sim.frames() under QTRY_COMPARE, because the simulator's stderr can lag behind.

The naming here looks inverted and I keep it as the pty test does. "rx" is capture 1, which matches what the simulator received, and "tx" is what it sent. Unlike the pty test, no frame removal should be needed, since TCP has no line noise from a silent period. If the comparison fails, though, the first thing to check is the silent request. The simulator may log it as received, in which case it would appear in sim.frames() with no tx frame. That matches the trace, whose timeout line has "-" for tx. The other thing to check is that linesOf and kLine accept MBAP frames as they stand.